The checker's message for a source rejected by the text filter hardcodes "4095 bytes" for both the line and the comment limit. If the filter's real limit changes, the finding will quietly give a wrong number. The message should always state the filter's actual limit.

In CheckTextSource I pull the line number out of the filter's last message. Then I choose between two explanations, based on whether that message ends in "line too long". Both explanations write "4095 bytes" as a literal. The filter already exposes its limit as TextFilter::kMaxBody, so I can turn that into a string once and build both sentences from it. That keeps the wording, including "after macro expansion" and "a comment is not closed, or its body is over", exactly as it is now.

This matches the rest of the checker's findings. Those are also moving to derive their numbers from the real constants: ScriptStore::kSize (grouped with commas), kWorkLineSize - 1, kLabelSize - 1 and kDiskCheckPathLimit. A plain std::to_string is enough here because the old text had no comma. One thing still needs a look: whether kMaxBody itself is 4095 or a buffer size one larger. A test should feed an over-long line and an unclosed comment and check that the number printed matches the filter's constant.